The three study windows (emission, immunity and network parameters) each carry their own copy of the same behaviour: opening centred over the main window, catching up with the project when the window is activated, dropping an old board's result when the project is replaced, refusing a run while another is going, and the run bracket itself (disable inputs, announce start and end, show errors, re-enable). The copies have already drifted. The emission window's run guard, for one, does not allow for there being no main computation. I want one shared behaviour so all study windows act alike, and the next study window comes cheaply.

Today each window derives from QWidget with Qt::Window, keeps a `main_` reference, and writes its own `Open`, `event` override, `SyncWithProject`, `running_` flag, `RequestAbort`, `Running` and the `RunStarted`/`RunFinished` signals. `Compute` in each sets `running_`, disables inputs, emits `RunStarted`, runs inside a `StudyRunScope` with a try/catch that shows the exception text, then clears the flag, re-enables and emits `RunFinished`. The guards differ. Immunity and network check `main_.Computation() &&` before `Running()`. Emission calls `main_.Computation()->Running()` directly, so it would dereference a null computation if there were none. Emission also lacks the frequency seeding and the hide handling, because it has no frequency list.

I'm pulling all of this into a `StudyWindow` base. The only parts that really differ per window are what "project replaced" clears and how rows are refreshed, so those become the virtual hooks `ProjectReplaced` and `RefreshRows`. `Open` becomes `OpenWindow(frequencies_)`, and emission passes nullptr. `MayStartRun` is the single guard, with the null check. `RunInFrame` takes the abort button, the progress label and a lambda returning the study's result, and gives back an optional. The caller still interprets the result, because the emission, immunity and network results have different shapes. `FinishRun` then re-enables inputs and emits `RunFinished` after the window has written its progress text. That keeps the order emission had: progress text first, then inputs back. I could have turned `Compute` itself into a template method, but the input checks and result handling vary too much, so a callable is the narrower seam.

Edge cases. Emission's old sync rebuilt rows only when the source count changed, and otherwise kept typed rows. `RefreshRows` keeps exactly that condition. The earlier branch chose between a project change and a count change. In the base, `ProjectReplaced` probably runs first and `RefreshRows` after, so I need to check that a replaced project with the same number of sources still gets fresh rows. Either `ProjectReplaced` rebuilds them, or the header's promise that rows follow the new project's sources breaks. Sync must still do nothing while a run is in progress. The Hide handling that closes the frequency list has to live in the base, keyed on a non-null frequency widget. `UpdateLoadChoice` now reads `Running()` from the base.

The headers lose their own signals, the `event` override and `RequestAbort`. `ProjectChanged` becomes a private override, so any outside caller of the old name needs a look. The main window's connections to `RunStarted`/`RunFinished` should keep working through the base class.

Tests should pin down:
- `Compute` returns false while another study or the main computation runs, and does not crash when there is no computation.
- `RunStarted` and `RunFinished` fire once each around a run, with inputs disabled in between.
- An exception's text is shown and the run ends cleanly.
- Switching projects clears the result.
- Changing the source count rebuilds emission rows, while an unchanged count keeps the typed values.